Several source and test files don't match the project's formatting rules. Examples are over-long lines, braced initializer lists wrapped by hand, and trailing comments that drift out of column. Every reformat therefore produces noisy, unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this test file, the DecodeExperiment worked example calls FrameWith with ten {index, byte} pairs. They are packed onto two hand-wrapped lines, the first longer than the second. The formatter's bin-packing doesn't keep that layout. It puts one pair per line under the opening brace, aligned as the formatter chooses. In the TemperatureBytes loop, the EXPECT_EQ with its streamed "byte … channel …" message runs past the column limit. That message belongs on a continuation line indented four extra spaces. Neither test changes meaning: same frame bytes, same channels 70 to 73, same expected values.

I'm treating this as one mechanical pass, not hand-tuning each file. Related files get the same treatment: the blank line between Qt and standard includes goes, long initializers are re-packed, trailing comments are realigned, and a chained ternary collapses onto one line. Hand-editing would just drift again. The one thing to watch is that nothing semantic moves, especially the byte literals and indices in the frames. The tests themselves are the check. They should pass unchanged, and running the formatter again should produce no further edits.